Recording a report run sometimes fails under real multi-workstation use. If two workstations write a company's run log at the same moment and neither finds an existing row, one fails on a duplicate key. A busy server can also hold the row's lock longer than the current short retries allow. The write should keep trying for a few seconds and cope with both cases.

Today ReportRunLog::record tries the short transaction up to five times. It retries only when the DbError is a lock conflict and sleeps 50 ms times the attempt number in between. Any other error, and the fifth conflict, make it return false. Two problems follow from that. The write-or-create step means two workstations can both see no row and both insert. The loser gets a key violation, which counts as fatal even though a second try would find the row and update it. Also, four waits at fixed, rising intervals add up to well under a second. Two clients that collided once back off in step and probably collide again.

I am switching from a fixed attempt count to a time budget measured with QElapsedTimer, kPatienceMs of 5000. Each retry waits a random 10 to 69 ms from QRandomGenerator so the clients drift apart. Both isLockConflict and isKeyViolation now count as retryable. The loop then exits only by commit or by returning false, so the trailing return goes. A test should check that a key violation leads to an update on the next pass, and that a conflict that never clears gives up with false after about five seconds. The header comment needs to describe the new retry rule.